When the configuration daemon hangs instead of being absent, the console freezes. Every mount and every screen refresh waits on it, keys go unanswered, and the console remounts every few seconds only to hang again. Quitting is unreliable too. Ctrl-C or SIGTERM only sets a flag, so a wait for a key or for the daemon goes on. A second signal kills the process and leaves the terminal raw. The console should stay responsive to keys while a slow daemon is being read for display, back off from a daemon that keeps timing out, and quit promptly on the first signal. Even a forced second signal must restore the terminal.

Today the quit handler sets a file-local `quit_flag` and resets the signal to SIG_DFL, so a second signal ends the process with the terminal still in raw mode. It is installed with `signal()`, which probably restarts interrupted calls, so a blocked read does not return. The flag is also only seen by this file's loops. `wait_key` and `edit_line` elsewhere never look at it. `keep_mounted` remounts whenever nothing serves the configuration and more than 5 s have passed, then sleeps a fixed 500 ms. A daemon that accepts connections but never answers therefore stalls the first read and every window refresh. It does this again after each retry.

For quitting, I move the flag into the screen module as `request_quit()` and `quit_requested()`, so every wait for a key can end on it. I install the handler through `sigaction` without SA_RESTART, so a signal interrupts a blocked call instead of letting it continue. The first signal requests the quit. The second calls `PlScreen::restore_all()`, resets to SIG_DFL and re-raises, so the process still dies from the signal but the terminal comes back first. `pause_ms`, the startup note and the main loop all test `quit_requested()`. At the end of main, the screen object is destroyed after main returns, and that destructor restores the terminal. A handler running `restore_all` at the same moment would race it, so I block SIGINT and SIGTERM before returning.

For the daemon, I don't want a plain timeout on every exchange. Actions the user asked for should wait for their answer. Only reads done to draw the screen should yield to the keyboard. So I give the mount a wait check and set `reading_for_screen` around the first answer and around `refresh_info_windows`. The check gives up on a quit at any time. It also gives up once 100 ms have been waited and a key is pending, but only while reading for the screen. The check runs in the middle of drawing, so it needs `input_pending()`, which does not refresh. The mount then counts as timed out until the next mount. To trigger the first answer under the "Please Wait" box, I read `global/hostname` right after mounting. The box should stay half a second from when it was shown, and it should leave early on a key or a quit. So the fixed sleep becomes a `wait_input` loop on the monotonic clock.

Retry pacing distinguishes a missing daemon from a hung one. With no daemon, or one that answered badly, the delay stays 6 s, and the new `<` test matches the old `<= 5` exactly. After an attempt that timed out, the delay is 12 s, then 24 s and 48 s, and after that it is capped at 60 s. A healthy mount resets the count. The count only grows when the mount found at retry time has timed out.

One edge case is a terminal that has hung up. It stays readable forever, so `discard_input` would spin; it now also stops when `screen.isok()` is false. Another is that the startup note's pause can be cut short by a quit, which is fine. The daemon side must report `timedout()` separately from `isok()` and call the check as it waits, and the test daemon should send with MSG_NOSIGNAL, since a client that gives up closes early.

Tests should pin several things. The check is called repeatedly with growing waited times, the first near the poll interval. A check that gives up ends the read with the default, marks the mount timed out and not ok, and causes no second wait on later access. No daemon at all is not a timeout. A bad answer is not a timeout either. It would also be worth checking that `wait_key` returns -1 after a quit request.